When a FrameMaker MIF file is imported, a paragraph format's top and bottom separators are ignored. These are frames on the reference pages, named by PgfTopSeparator and PgfBotSeparator, and they draw lines above and below the paragraph. Imported styles therefore lose their rules and the room FrameMaker leaves for them. A separator whose frame holds a single horizontal line should become InDesign's rule above or below. It should keep the line's weight, colour, position and extent, and add the frame's height to the paragraph's spacing. A separator that cannot be converted should be reported once rather than dropped silently.

Today the builder's paragraph pass handles indents, spacing, tabs, numbering, hyphenation and keep options, but it never reads the separator tags. I plan to add an `AddSeparator` call for each side, made once for the top and once for the bottom. Reading the named frames on the reference pages and judging whether one holds a single line is not attribute work. So I let a separate `MifParagraphRules` object own that, and the context carries only a pointer to it. When that pointer is null, separators are simply passed over. The cases are: an empty name means explicitly no separator, so the rule is turned off; a missing frame, or a frame holding more than one horizontal line, also turns the rule off and logs one error per tag through `FirstReport`.

For placement, InDesign measures a rule's offset from a baseline. I estimate where the baselines fall from the paragraph's font size: from PgfFont's FSize, otherwise from the state's paragraph font, otherwise 12. I take four fifths of it for the rule above and one fifth for the rule below. On top of that come the separator offset and the line's position within the frame, less half the pen weight. I ignore offsets that are not finite or are larger than 1000 in magnitude. The test should pin down the weight, colour, offsets, the indents when the rule is or is not placed at the indent, the space before and after growing by the frame height, a double-line frame and a missing frame producing no rule, and an empty tag meaning no rule.